The main window class has grown too big. It builds and owns all of its menus itself: the File, Action, View and Help menus, the font and setting-detail items, the two tree pop-ups, the panels submenu, the window title and the About box. All of that state and logic sits beside the controls, trees and panels, which makes the window hard to read and to test on its own. The menus and title should become a separate part that the window owns and exposes. Behaviour must not change, and existing callers should keep compiling while they move over.

Today TfmMain declares every menu pointer (File1, Exit1, Action1, View1, ConfigurationFor1, SettingDetail1, the font items, Help1, About1, LookForNewVersion1, PopupMenu1 and PopupMenu2, and the font step items). It also holds the dynamic item vectors FActionMenuItems, FPUMenuItems and FPanelsMenuItems, the retired-item list, FMenuTree, the recorded menu indices, and the About box pointer. CreateMenus, RecordMenuPositions, PopulatePanelsMenu, SetApplicationTitle, Exit1Click, About1Click and PanelsMenuItemClick are all members of the window. The header comment already treats menus as a topic of their own, but they live in the window's own state, and nothing separates them from the rest.

I want a TMainMenus class in its own menus directory. It is built from the shared window state and the QMainWindow, and it takes over the menu members and their code. The window holds it through a unique_ptr and exposes it with MainMenus(). A few menu items belong to features that live elsewhere: the setting-detail toggles call into the detail panels, and the font sizes call into the accordion code. Letting the part reach back into TfmMain would tie the two classes together again. So the part gets event hooks instead, and a new WireMainMenus on the window sets them after CreateControls. The override pop-ups stay on the window for now, and CreateMenus fills them through reference parameters. Connections use FWindow as the context object, so their lifetime is unchanged.

Moving every caller at once is a large change. So for now TfmMain keeps forwarders: inline methods for SetApplicationTitle, AddActionMenuItem, ClearActionMenuItems and EnableActionMenuTitle, and reference members for SettingDetail1, FontSizeItems, PopupMenu1, PopupMenu2, FActionMenuItems, FPUMenuItems and FMenuTree. The TMenuClickEvent alias also forwards. Each one is marked to go after the merge, and in the meantime the branch, detail and accordion code compiles as it is. The reference members are bound to the part's own fields, so when CreateMenus later assigns a pointer, the window sees the new value through the reference.

The edge case that matters is initialisation order. These reference members have default initialisers that dereference FMainMenus. Members are built in declaration order, so FMainMenus has to be declared before any of them. I put it in its own private section at the very top of the class, with a comment saying why. The constructor also passes FShared to the part, and FShared is probably declared later. That is only safe because the part's constructor does nothing but store the reference and the window pointer, so it must stay that way. FormDestroy still clears the action and panels items and frees the retired ones before the window's children go, and now does it through the part.

Other code has to follow. FormCreate calls the part for the title, the menu positions, the panels menu and the setting-detail check marks. SetAboutBox leaves the window, so whoever installs the About box needs to find its new home; that still needs a look. The same goes for TfmMainInspector::MenuPosition, which probably read the removed index members. Anything else that used Exit1Click, About1Click or PanelsMenuItemClick also needs checking.

The window tests should reach the menus through MainMenus(). That covers the title with and without a custom panel, the fixed item order in View, Exit's caption, About, the disabled look-for-new-version item, 10 point as the only checked font size, and equal sizes for the Action menu and the first pop-up after start-up. The setting-detail tests should still show that triggering ConfigSource1 or Hints1 through the part hides and shows panels in order. That proves the hooks set in WireMainMenus are really connected.